Rendering real values through a format's repeated D fields is slow on echo-style output, where most values are zero and come in long runs. Make runs of zeros render faster, with output identical to rendering each field one at a time, including for negative zero.

Today render_reals_to walks a run of D fields one value at a time, calling room(13) and then D_field_at<13,3> or <13,5> for each value, even when most values are zero. In echo output that is the common case. So I want a block path: when the next eight values all compare equal to 0.0, copy eight prebuilt 13-wide zero fields in one go, then fall back to the per-value loop for the rest. I build the zero block once per width and precision by calling D_field_at itself, so its bytes match the slow path by construction. The check uses v == 0.0, which is also true for -0.0. That is only correct if D_field_at writes -0.0 the same way as 0.0, and I need to confirm that. I reserve 13*c up front so the copies stay in bounds.

The existing RealsRenderAsItems test mostly drew isolated zeros, so it rarely hit eight in a row and never drew -0.0. I'll change its generator. Half the time zeros are 10 in 20, and half the time they are 19 in 20, which gives long runs. About one zero in eight is -0.0, and special values and eighths fill the rest. The test still compares rendering the values as items against the real-valued path, so any byte difference or sign difference in the block copy will show up.